Our tests start child processes in several different ways. Some call fork and waitpid by hand, some use posix_spawnp, and others go through assorted spawn, subprocess and example-process helpers. Each copy has its own error handling, and most wait with no time limit, so a stuck child can hang the whole suite. I want every test, this registry store kill test included, to start, signal and reap child processes through one shared test helper. A waiting test should then fail within a bounded time rather than block forever.

The kill-while-writing test forks a child that writes to the store, alternating between the 'B' and 'A' values, and writes one byte to a pipe after each write. The parent counts those bytes and then polls for the moment's extra milliseconds. It kills the child with SIGKILL and reaps it with an unbounded waitpid, leaving the raw status for the failure message. The child exits with _exit(1) or _exit(2) on failure, which is the usual care needed after fork. The same hand-rolled pattern appears in the instance lock tests, and each one waits forever.

Other tests are moving to a shared ChildProcess helper, so I'll use it here as well. startCall runs a lambda in the child and uses its return value as the exit code. That lets the child body return 1, 2 or 0 instead of calling _exit, and I can drop the sys/wait.h include. Killing becomes child.signal(SIGKILL) followed by waitForExit(60000). I then assert running() is false, so a reap that never finishes fails the test instead of hanging. The failure message uses exitStatus(). That is probably more readable than the raw waitpid word, though I still need to check what it reports when the child was killed by a signal. I keep the pipe handling as it is: the parent closes fds[1] after start and fds[0] after reaping. I also need to confirm that startCall's child can still see the inherited pipe descriptors and that the lambda captures them by reference correctly.

The test must keep pinning down the same thing. After a SIGKILL at any point in a write, reading the key gives either the old bytes or the new bytes in full, never a mix. The childWrote check still has to separate an early child exit from a deliberate kill.